Several test files each carry their own identical copy of the NMEA checksum-framing helper, and some also duplicate a process-CPU-time helper. Any fix has to be repeated in every copy, and the copies can drift apart. Test helpers should be shared once and used from one place by every test.

This test file frames NMEA sentences with a local withChecksum. It XORs every body byte, then writes "$", the body, "*", the sum as two upper-case hex digits and CRLF. The same function sits word for word in at least two other tests, and processCpuSeconds is copied into the start-up and serial-page tests. I want one definition in a header shared by the tests, in the TestSupport namespace. Each test then pulls it in with a using-declaration, so its call sites stay unchanged. The header has to need nothing beyond Qt Core. The decoder test links only the codecs library, and it must be able to include the header without pulling in widgets.

Here that means including the shared header ahead of the fixture headers and swapping the body for using TestSupport::withChecksum. The shared version must keep the exact output: zero-padding, upper case and the CRLF ending. The fix fixtures built with it are then byte-identical to before, and the existing tests keep passing without edits.